The routine that launches an external tool and waits for it is still called `Start_Program`, with an uppercase first letter and an underscore. That doesn't fit the lowercase snake_case names used around it, such as `run_update_tool`, `update_tool_path` and `make_system_process_launcher`. Callers and tests therefore have to remember one oddly cased name. I want it renamed to `start_program` everywhere it is declared, defined and called, including the tests. Its behaviour, parameters and defaults must stay exactly as they are. The point is a consistent public naming style.

Today `Start_Program` is declared in the header next to `ToolRun`, `ToolWait` and `update_tool_path`. It starts `program` and polls until the program exits or `limit_ms` passes, then returns and leaves the process running. It calls `between_polls` with the milliseconds waited so far. Nothing about that behaviour needs to change. Only the name is inconsistent: every neighbouring free function is lowercase snake_case, and this one carries capitals that are unclear in origin. The ping helper `Send_Ping` looks like the same pattern, so I'll treat it the same way and call it `send_ping`.

I'm doing a plain rename rather than adding a lowercase wrapper that forwards to the old name. A wrapper would leave two spellings in the public header and keep the inconsistency alive. The function has only a few call sites, all inside the project, so a rename costs less. I'll keep the signature identical, including the default `= {}` on `between_polls`. Several tests call it with four arguments and rely on that default.

What has to change: the declaration in the header, the definition, the GUI caller in `run_update_tool` (which passes a lambda that repaints the wait dialog), and every test call. In the StartProgram test file those are the exited-tool case, the exit-kind table, the timeout case and the missing-tool case. While I'm in the header I'll also realign the trailing comments on `ToolRun`'s `status` and `exit` fields so they line up with the `waited_ms` comment. I also need to search the project for any other uses of the old spellings, because a leftover call would simply fail to compile.

For tests, no new assertions are needed, since behaviour is unchanged. The existing tests already pin down what matters: the exited outcome and the file the tool writes, the exit kind and code reported for each row, a timeout of 300 ms with more than 5 poll callbacks, and the missing-tool message containing the path from `update_tool_path`. Once they compile against `start_program` and pass, the rename is complete. The suite names such as `StartProgram` can stay as they are.